When the CSV export writes the segment block, a segment whose start or end index is extremely far out of range produces a time that overflows instead of a sensible value. The header grid already holds such values at the 64-bit integer limits. Segment times should be clamped the same way, so exports stay consistent and do not show wrapped-around numbers.

The segment block of the export turns each segment's startIndex and endIndex into a time in nanoseconds, probably by scaling with the sample period. With indices around ±4×10^18 and a period of 1.0, that scaling leaves the int64 range, and the conversion overflows or wraps. The header grid already holds out-of-range times at the int64 limits, so I want the segment times to go through the same saturating conversion, probably by reusing that helper rather than writing a second one. Clamping is better than skipping the row or printing a floating value, because the other columns must stay integers that readers can parse.

The test should pin down exact output: a header with period 1.0, float format, periodic type, and one segment with start −4000000000000000000 and end 4000000000000000000. The export must contain the "Start Index,End Index,Byte Offset" line followed by -9223372036854775808,9223372036854775807. Separately, FullSink::write never reads its bytes argument, so I drop the parameter name to silence the unused-parameter warning.